There is no way to hear one EQ band on its own. Users should be able to hold a band's node in the graph, with Alt or the middle button, or hold a button in the editor, and hear only that band until they release. Releasing, or closing the window, must bring back the full signal. Listening must never count as an edit.

Today the graph header declares no listening state, and every press on a node either selects or drags it. I need the graph to hold a listened-band index, -1 meaning the whole signal, and to pass it to the processor's atomic listenBand. A setter that returns early when the value is unchanged lets mouseUp, the destructor and the editor's button all call it without fuss. Alt plus a left press on a node starts listening, and so does a middle-button press, because many desktops take Alt-drags to move windows. That branch returns before the selection and drag code runs, so the node never moves and no host gesture or undo step begins. The editor's listen button uses the same setter with the selected band, so it needs a public setter.

Edge cases: mouseUp clears listening every time. The destructor clears it too, because a window closed mid-hold would otherwise leave one band playing. drawNodes rings the listened node. The test should cover Alt and the middle button. It should check that the node stays put under a drag, that the undo history and host gestures are untouched, and that destroying the graph resets listenBand to -1.